The body-describer helpers still carry AddFields, its BodyField table type and AddAlignment. They were written for hand-written per-operation describers, and the body layouts' walker (cdr_layout) and its custom fields now do that work. Dead helpers like these mislead readers about how bodies get described. They should go, and the header comment should say who the remaining helpers serve.

Today this file defines AddFields, which loops over a span of BodyField entries and adds one NumberField per entry at base plus the field's offset. It also defines AddAlignment, which works out the padding from the message position (bodyOffset plus offset) up to the next 4-byte boundary. It adds an "Alignment" node flagged kFieldPadding, plus kFieldMissing when the body ends before all the padding bytes are there. Body describing probably now goes through the layout walker and its custom fields, which use NumberField, AddStringField and AddSpan directly, so these two helpers and the BodyField struct in the header probably have no callers left. Keeping them as a second way to describe fixed fields would invite drift from the walker.

I delete both definitions and their declarations, together with BodyField. I move the missing/short-read wording from the AddFields comment onto NumberField, because that is where the behaviour lives, and I retitle the header section for the walker and its custom fields. Before deleting, I need to search for any remaining use of BodyField, AddFields or AddAlignment. I also need to check whether the span include is still needed. No new behaviour comes in, so the existing describer tests building and passing should be enough to confirm it.